The settings-page tests have become long and repetitive. Export and import failures are checked in two nearly identical blocks. The rejected-value test mixes accepted values into a table that is about rejection, and it branches per page to switch things on. The file-dialog test opens the same dialog twice, and setup checks something the test does not depend on. I want these tests shorter and easier to read, each checking one thing once. The same coverage of refused values, warning dialogs and unchanged settings must stay, so the suite stays quick to maintain alongside the other trimmed test files.

In initTestCase the test writes a user-dirs file that points the desktop at its own folder, then compares QStandardPaths::writableLocation for the desktop against that folder. The later file-dialog test already compares each dialog's folder with the desktop path, so a wrong desktop location would fail there. I can drop the QStandardPaths check and its include. I can also fold the two mkpath calls and the open into one QVERIFY.

failedExportAndImportAreTold has two blocks that follow the same pattern: call a method on settingsCommon with a file URL, inspect msgSettingsCommon's text and imageType, then answer it. I want a small table of function name, path and expected text prefix, with one loop. The export case uses a path under /proc. The import case needs the file the test writes first, so an empty path in the table stands for that file's name. Both cases then check the text with startsWith. The export message ends in an OS-dependent reason, so a prefix is needed there anyway. For import, the full expected message is the prefix, so the check stays strict enough. I am dropping the separate check of the "opened" property and relying on the text and imageType instead. Unlike the old import branch, this does not go through showsMessage, so it is worth confirming whether that helper checked more than the text. The written JSON reads better as a raw string literal. The comparison of settingsFile() against the earlier snapshot stays after the loop, so neither failure may touch the stored settings.

unacceptableValueIsPutBack is meant to show that a refused value is put back. Its table also carries rows where the value is taken, such as 600 and a valid sender address. Those rows drive an if/else that tests something else. I am reducing the table to one refused value per field and making the body linear. It types the value, waits for the warning in the named dialog, checks the warning image type, answers, and then checks that the field shows its old text and the settings file is unchanged. The "interval empty" row also goes. The accepted-value checks and the empty-input case are probably covered by other tests, but that needs a look before I rely on it.

The per-page branching that switches on switchEMail, checkPowerControl and checkExec becomes one loop over those three names. It clicks each one that is unchecked and visible. The order matters: checkExec probably only becomes visible once checkPowerControl is on. Because the loop checks visibility after the earlier clicks, this works only if visibility updates at once. I also have to make sure ui->item finds all three names from every page, because a null item would crash the test instead of failing it.

In fileDialogsOpenOnTheDesktop, btnExport and btnImport open the same fileDialogSettings. One of the two proves the folder, so I keep export and browse. The struct's char pointers can share one declaration, and the folder URL can be built inline.

What the tests still need to pin down: every refused value raises a warning in its page's dialog and leaves both the field and the file as they were, a failed export or import shows the right message without writing anything, and each distinct file dialog opens on the configured desktop. The restore comment can simply sit at the end of its line.